For book-value and accumulated-depreciation questions, the multiple-choice distractors are just the answers for neighbouring years. They are evenly spaced by one year's depreciation, so a student can spot the pattern and pick out the key without doing the working. They also say nothing about the mistakes students actually make, such as leaving out the salvage value, doubling or halving the rate, or swapping book value and accumulated depreciation. The distractors should come from those real mistakes, with names the feedback can use, and the key's rank among the choices must not give it away for any year or life asked.

Today the year-end choices come from four years' answers of the same asset, C − yA or yA, with the key's place among them drawn at random. The names are year slips, "one year's depreciation subtracted", "the annual depreciation for the accumulated", or a spread value. Every choice is a multiple of A or C less one, and salvage never shows up in a distractor. This file already holds CostChoices and the other money-choice helpers, so the shared machinery for schedule amounts belongs here.

The root problem is that a set of equally spaced values is a progression with one odd member, or none at all, and that shape leaks. A related leak shows up once mistakes come from the working: a mistake that is a whole or half percent change of the key, such as the rate halved, lets a student who notices the relation between two choices take the key. So I want mistake-based choices that stay plausible, and I want to damp those relations.

I will add two helpers. ScheduleMistakeChoices wraps MoneyChoices with MistakeOptions suited to whole-dollar schedule amounts: the low bound is at least 1, spread width is 1.3, step is 1, band is 3, and values round to the dollar. Before the call, it copies the mistakes (at most 20, into a fixed array) and cuts the weight to 0.05 of any mistake whose rounded value is related to the rounded key either way by ChangedByPercentWhole, which is why set_checks.h comes in. The second helper, SquareChoices, builds a square: the key, the answer one year off, the answer under one mistake, and the answer under both. Each choice then relates to two others by the year slip and by the mistake, so the key looks like any other corner. A plain MoneyChoices pick cannot give that symmetry, and keeping the neighbour-year set would keep the leak.

In SquareChoices, candidate years run from k − 2 to k + 2, skipping k and anything outside 1..lastYear. The header comment should say this too, since it first mentions only k ± 1. A value fits only if it is finite, inside [low, high], not equal to the key, and within three times and a third of the key. The three distractors must also differ from one another. Squares are grouped by how many of their three values lie below the key. The rank is drawn uniformly over four, with std::min guarding the top end. If that rank is empty, it falls back to a uniform pick among the non-empty ranks. When nothing fits, the function returns false before any draw or any write to the Visit, so the caller can fall back. Mistake index 0 means no mistake and is skipped.

Several other places must change with this. The header needs both declarations. YearEndChoices now takes salvage and life and supplies the mistake names and an answer lambda. NamedAmount has to parse the combined name, so the "<mistake>, and <slip>" text written here must match the ", and " suffix it looks for. The slip names come from yearName, and they still need a check against the strings NamedAmount's table expects.

Tests should pin down several things. The key's rank should be close to uniform over many draws for each year and life. Every choice value should equal what NamedAmount computes back from its name. A false return should leave the choices untouched, and no distractor should equal the key or fall outside the bounds. For ScheduleMistakeChoices, a mistake exactly half or double the key should appear much less often than an unrelated one.